The fault-injection tests for file-writing operations now check stricter things after each interrupted run and restart: game files hold either their old or their new content, versions are wholly old or wholly new, and no store folder is left behind without a version that owns it. Those checks are only worth something if they catch broken recovery. Startup recovery needs a way for tests to leave out parts of it, such as finishing builds, renames or deletes, or reading the journal at all. A test can then confirm that each weakened recovery fails the checks.

Today RecoverInterruptedWork reads the journal through s.fs.ReadAll. If the journal is missing, that counts as finished. If the read succeeds, it walks each parsed record through Finish. Finish dispatches on the record kind: switch, build, rename, delete, expert and replay records each have their own finishing step. Nothing can switch any of those steps off, so a test cannot show that a given step is needed.

I will give RecoverInterruptedWork and Finish a RecoverySteps argument. When steps.journal is off, I skip the read and act as if the journal returned kFileNotFound, which counts as finished. For builds, renames and deletes, a disabled step returns true in place of calling FinishBuild, FinishRename or FinishDelete, so the record counts as done without its work. Returning true rather than false matters: the weakened recovery should look as if it succeeded, so the damage shows in the disk picture and not as an unfinished journal. Switch, expert and replay handling stay as they are. I thread the argument through rather than adding a global test hook, because RunStartup already takes it with a default of {}, so normal callers are unchanged. The header declaring RecoverySteps, probably recovery.h, needs its fields defined so that they default to all on.

The delete command now journals before its first step and keeps the entry when DeleteFolder fails. So a disabled deletes step should leave an orphaned store folder, which the new check should catch. The tests should pin down two things: that each disabled step makes the checks fail, and that the default steps pass.